The row kernels that apply a 17^3 LUT to rows of pixels only get the raw node array. A faster kernel, such as an AVX-512 variant, needs a padded copy of the table laid out in RGBA lane order. That copy must be built once, when a table is published, and not per row or per call. It must stay consistent with the grid it came from while other threads render, and the pixel output must not change.

Today `published_lut::acquire()` returns only `p->grid.nodes.data()`. The processor's four row entry points (`process_row_rgba32f`, `rgba8`, `rgba16`, `argb32f`) pass that pointer directly to `lut_kernels()`. `process_pixel` hands the same pointer to `apply_lut_pixel`. So a kernel cannot reach anything derived from the table except by rebuilding it on every row, and that costs too much on the pixel path. I'm changing `acquire()` to return the `published_grid*` itself. `publish()` will fill a padded `kernel_grid` next to `grid` before the pointer is stored. Readers therefore only ever see a finished pair that is never mutated. The hazard-slot protection covers the whole `published_grid`, so the copy lives exactly as long as the grid.

In this file `process_pixel` keeps using the scalar path, so it takes `->grid.nodes.data()`. The row functions build a `lut_kernel_tables` pairing the node array with `&p->kernel_grid`. A small anonymous-namespace helper does this, so the four call sites stay one-liners. Every kernel signature changes to take that struct, and the scalar and SSE2/AVX2 kernels read only `.grid`. Any other callers of `acquire()` probably need the same adjustment. A test should check that `make_kernel_grid` repeats the 17th node at the 18th position on each axis, and that the row output is unchanged across ISAs after republishing.